Building a triangle mesh always computes bounding boxes for every node of its hierarchy, even for callers that never read them. The ray caster's per-direction tree, for example, uses only the tree's shape and fits its own boxes from the triangles, so that work is wasted and makes mesh construction slower. Mesh construction should skip the box fitting. The boxes should be fitted the first time the mesh's hierarchy is asked for, including when several threads ask at once. The fitted boxes must match those of a hierarchy built the old way, and standalone builds should keep their current behaviour.

Today `Bvh::build` does two things in one pass. It builds the shape (node `first`/`count`, `items_`, `unbounded_`, `max_abs_`) by radix-sorted splitting. It then fits the boxes: first the leaf boxes, over two halves of the node array through `run_both(split, ...)`, then the inner boxes in reverse index order, because children always come after their parent. `TriMesh::build` calls this for every mesh. The ray caster's `direction_tree` reads `mesh.bvh()` only for the shape and builds its boxes from the live triangles. So every mesh built for ray casting fits a full set of boxes that no one reads.

My plan is to split the work. A private `build_shape` keeps the current shape code and ends after the items are filled in. The box loops move into a member `fit_boxes(points, triangles)` that works on `nodes_` and `items_` directly. `build` takes a `BvhBoxes` argument that defaults to `Fit`, so existing callers and tests get exactly what they get now. `fit_boxes` sets a `fitted_` flag and returns early once it is set, so calling it twice is harmless. `fitted()` also reports true for an empty tree, which has no boxes to fit. The leaf pass needs a split decision without the build's local `split`. I'll use `triangles.size() >= kBvhBuildSplitFrom`, which is probably the threshold the build itself uses, though I should confirm that.

I could instead put the laziness and locking inside `Bvh`, but that would add synchronisation to a type that is otherwise plain data and often built on its own. `TriMesh` already has a `Lazy` block with `once_flag`s and atomic ready flags for topology and normals, so box fitting fits that pattern: a `boxes_once` plus a `boxes_ready` atomic. `TriMesh::bvh()` returns at once when `boxes_ready` is set, acquire-loaded. Otherwise it runs `fit_boxes` under `call_once` and release-stores the flag. `bvh_` becomes `mutable` because a const accessor now writes the boxes once. `fit_boxes` itself is documented as not safe to call from two threads at once; only the mesh's once-guard makes it safe. A mesh without `lazy_` (default-constructed or released) returns `bvh_` unchanged.

Callers that want the shape regardless of boxes get `bvh_shape()`. `direction_tree` switches to it so it never triggers the fit. In the intersect binding, the per-mesh prepare lambda should call `fit_bvh()` next to topology and normals, so the fit happens inside the parallel prepare step and not serially later. `overlapping_pairs` reads `lo`/`hi` directly, so it gets a `Q_ASSERT` that both trees are fitted. Otherwise an unfitted tree would silently give all-zero boxes. I still need to check every other reader of `nodes()` boxes to make sure each goes through `bvh()` and not `bvh_shape()`.

Edge cases: the unbounded triangles never enter the tree, so fitting only reads `items_` and sees only finite triangles, as it does now. Until fitting, `lo`/`hi` are zero, and that is what `fitted()` guards.

The test should build a sphere large enough to take the split path (at least `kBvhBuildSplitFrom` triangles) and check that `bvh_shape()` is unfitted after `TriMesh::build`. It then calls `bvh()` from two threads and expects the same reference from both. Finally it compares every node's `lo`, `hi`, `first` and `count`, and the items, against an eager `Bvh::build` on the same data.